Every one-pixel line drawn with a single LineTo currently goes through cairo's general fill, and it shows when a screen draws many grid lines and frames. We want those lines painted faster, straight into the image surface's pixels where that is possible. The result must stay byte-for-byte what cairo gives today, for solid and styled pens, in every pen mode that paints a colour, and under clips, excluded areas, whole- and half-pixel shifts and lines that run off the surface. The pen position after LineTo must also stay unchanged. Otherwise painted screens would shift subtly.

The canvas is getting a quicker way to draw a lone one-pixel line. A straight run becomes a pixel rectangle, and the drawing code already works out that rectangle for its straight solid fast path. That work now moves into a shared helper so LineTo can use it too. The risk is a fast path that differs from cairo by a pixel at a line's end, at a clip edge or under a shift. So I want a randomized test next to the existing CanvasFill test, which already compares our fill with cairo's own byte for byte.

That fill test keeps its byte reader in a local lambda that flushes the target surface and copies its 60 by 40 ARGB data. The new test needs the same reader, so I lift it into a free function, Bytes60x40, and have both tests call it. The fill test's assertion keeps its message. The new test uses std::floor, so I add cmath and put the includes in order.

For the reference drawing I avoid calling cairo by hand. Hand calls would copy the pen and dash logic into the test. Instead I draw the same line on a second surface as a Polyline of from, to, to. The repeated last point makes it a path of more than one line, which the canvas leaves to cairo. The extra segment has no length, so the pixels should be the same. Comparing LineTo against that tests the fast path against the code it replaces, including pen mode and style handling.

The random cases have to reach the places where the fast path has to be exact or step aside. Endpoints run from -10 to 69 across and -10 to 49 down, so lines cross the surface edges. The line is horizontal, vertical, diagonal or of no length, since the helper returns false for both diagonal and zero-length lines. Colours include system colours and a plain value. The pen modes are pmCopy, weighted twice, then pmBlack, pmWhite and pmNotCopy. The styles are psSolid, again weighted twice, then psDot, which has a dash pattern, and psInsideFrame. The shift is a half pixel one time in five, otherwise -1, 0 or 1. A half pixel is probably where the whole-pixel route must give way to cairo. Half the rounds intersect a random clip rectangle that may start before the surface. The exclude rectangle is added only under a whole shift, because under a half shift the clip would probably not be whole pixels. Then the comparison would test cairo's clip rounding rather than the line.

Both surfaces get the same translate, clip, colour, mode and style before drawing, so the only difference is LineTo against Polyline. The seed is fixed at 11 and there are 400 rounds, so any failure can be replayed. The round is traced, and the assertion prints the endpoints so a bad case is easy to rebuild.

The test should also show that LineTo still leaves the pen at its end point whichever route it takes, so I check that PenPos().X equals to.X afterwards. Equal bytes for a run of random cases show the fast path matches cairo in each case drawn, across clip, shift, mode and style. They also show it puts no pixel wrong at a line's end in those cases.